The parsed "extras" record for a play, meaning each phrase's value plus the positions of the foul, placement, yards and assessment phrases, takes more memory than its contents need. The four position fields each hold a slot index that can never be higher than the small fixed slot count. Each value entry also wastes space on padding because of the order of its fields. Many of these records are kept while reading a game, so the footprint matters. The goal is to make both records smaller with no change in parsing or penalty resolution, and to do it without new narrowing warnings.

Today each `ExtrasValue` starts with an `std::int16_t number`, followed by a `league::PlayerRecord*` and a `TokenNumber`. Putting the two-byte field ahead of the pointer forces padding before the pointer. `ExtrasText` stores `foulAt`, `placementAt`, `yardsAt` and `assessedAt` as `std::optional<std::size_t>`. Each of those is a full word plus its flag, only to hold an index below `kExtrasSlots`, which is 10. I want to move `number` to the end of `ExtrasValue` and store the four positions as `std::optional<std::uint8_t>`.

Reordering the fields breaks every positional aggregate initializer. `ExtrasValue{0, nullptr, *token}` and `ExtrasValue{*number, nullptr}` would now bind to the wrong members. Most such cases probably fail to compile, but I don't want to depend on that. I could rewrite the lists in the new order. Designated initializers are better, though: `ExtrasValue{.token = *token}`, `ExtrasValue{.number = *number}` and `ExtrasValue{.number = 1}` name the field they set, leave the rest at their defaults, and don't care about member order. That needs C++20 designated initializers. I still need to confirm the build is set to that standard, and search the rest of the project for any other brace-initialized `ExtrasValue`.

In `ResolveExtras`, the loop index `i` and `kExtrasSlots - 1` are assigned into the narrower optionals. I'll write an explicit `static_cast<std::uint8_t>` at each assignment so the narrowing is intentional and draws no warning. The cast can't truncate: `i` indexes `extras.values`, which has `kExtrasSlots` entries, so it is at most 9. For the goal-line case, `kExtrasSlots - 1` is also 9. If `kExtrasSlots` ever grew past 256 this would silently wrap, so a static_assert next to the constant would be worth adding. I also need to check every reader of these four fields. Using one as an index or comparing it with a `size_t` still works after integer promotion, but anything that takes a reference to the old `std::optional<std::size_t>` type would have to change.

Tests should confirm that behaviour has not moved. A player-token phrase should store the token with a zero number and no player. A numeric phrase should store only its number. The from-goal-line effect should put a 1 in the last slot and point `assessedAt` at it. Foul, placement and yards positions should resolve to the same slots as before. A static_assert on the sizes of the two structs would guard the memory gain.